The test rig can only give a table the one "is not null" filter row, with a fixed value. Schema tests need to run the comparison under other filters, with any comparison and value the filter editor stores, so filtered runs get covered as well.

Today filterAll inserts a single row into tmp_filtros for the given table and column. It hard-codes the conectivo "AND", the comparativo IsNotNullCaption, the valor1 "x" and the marcado "S". Tabela, column and the comparison go through db.quoteText, but the value is fixed in the SQL text. Schema cases now come with their own filterColumn, comparison and filterValue, so the rig has to write any of them the way the filter editor would.

I will factor the insert into a general addFilter that takes comparativo and valor1, and quote both through quoteText. filterAll then becomes a call to it with IsNotNullCaption and "x", so existing callers keep the same row. That is better than adding more narrow helpers, because every schema case feeds the same path. A call adds one more row and does not clear earlier ones, so tests that reuse the rig have to clear tmp_filtros themselves. The header needs the new declaration. Tests should check that a non-default filter changes which rows the grids list.